When several catalogue dumps are read together through catadump.open_many, an entry gives no way to tell which input it came from. Users merging many dumps need each entry to report its originating input so they can attribute files correctly.

Today a Database in the header carries a path and a provenance but nothing that identifies it among several inputs. catadump_py_entry_new copies only the reader's catadump_entry into a new Entry, so once open_many interleaves or chains readers, the origin is lost. The fix is to give the Database a reference it hands to every Entry it yields, and to have Entry expose that reference as source, returning None when it is absent. I could look it up through provenance or path instead, but that ties entries to reader internals and would keep the reader alive. A borrowed-then-incref'd string is cheaper and outlives the reader.

The header needs a source field on Database and an extra parameter on catadump_py_entry_new. NULL means none. database.c then has to set it to NULL, visit and clear it for GC, and pass it from database_next. Entry takes its own reference and drops it on dealloc. open_many probably sets it through a private _source setter that accepts only str or None. Tests should check that entries from open_many carry the right source, that plain open gives None, and that setting a non-str is rejected.